When kdsprint compares two images, the file names in the delta's title are printed exactly as given. A name that holds control characters, such as an escape sequence or a CR LF, can act on the terminal or split the title line across lines. This affects the plain delta report and the coloured and HTML views. Titles meant for people should show such characters in a harmless, visible form. The JSON view should keep the names unchanged, because programs read it. The comparison itself and the tally must not change.

At present, write_delta_view hands old_name and new_name to the library unchanged. On the plain path it calls kds::print_delta_to_stream. For the other views it calls compare, which wraps the sink in tallied_sink and calls kds::print_delta_to_sink. The library's begin_call stores those names in the delta_call, and the title is written from them. So whatever bytes the caller passed end up in the title. No layer between the command line and the title looks at the names.

The library now takes a kds::delta_form carrying old_title and new_title, and name_in_title replaces the stored names when they are set. I want to use that and leave the names passed for the comparison alone. The comparison keeps old_name and new_name, and only the shown title changes. The other option is to escape the names before calling write_delta_view at all. That would also escape the JSON output, and JSON should keep the names as they are. The choice depends on the view, so it belongs on the view row. I add escaped_names to delta_view_row and set it for colour and html, which are read by people. For stat and json it is false. The plain and quiet rows don't use this flag, because both are handled separately before the row loop.

For plain, the caller run_delta already builds its own titles with its name_in_title, which turns controls into '?'. It passes them as a delta_form, and write_delta_view forwards that form to print_delta_to_stream. For quiet, compare is called without a form, and the default {} leaves the names unchanged. That is fine because quiet writes nothing. For colour and html, I build the escaped strings with shown_text from message_text.h. They are std::string locals that live until compare returns, so the c_str pointers stay valid while the library uses them. The library stores the pointers in delta_call rather than copying, so this lifetime matters. A null name must stay null and not become an empty string. begin_call substitutes the old name for a missing new one, and I don't want to break that. That is why each title field is set only when its name is non-null. When escaped_names is false, titled stays default-constructed and behaves exactly as before.

Other pieces move with this. The header row struct gets the new field and write_delta_view gets the form parameter. Every initializer of rows needs a fourth value. Both library entry points take the form. I should check that any other caller of print_delta_to_sink or print_delta_to_stream still compiles with the added argument.

Tests should use a name containing ESC and CR LF. In the html and colour titles it should come out escaped, and in the plain title as '?'. The JSON output should keep the raw name. Omitting the new name should still make the title repeat the old one. The counts in the tally must match a run with ordinary names.